When another program deletes a job but leaves its storeys, columns, beams and frames behind, the per-job reads still treat those leftover rows as belonging to a live job. Only the whole-job read notices that the job is gone. Every read of a job's rows should refuse in the same way, with the job-gone reason, so the editors never show or edit the remains of a deleted job.

Today the reads of a job's rows probably select by job number from the child tables without checking that the job row itself still exists. Once another program runs a DELETE on Cantiere for that job number, the child rows remain and these reads return them as the job's own. The whole-job read already reports `db::Reason::JobGone`. The reads that need the same treatment are `readStoreys`, `readStorey`, `topStorey`, `storeyCount`, both forms of `readColumns`, `readColumnAt`, both forms of `readBeams` and `Snapshot::readFrame`. Each should raise a `db::Error` with that reason instead. I put the check inside the reads rather than leaving it to callers. `Centro` now tells the user once through `editors::jobGoneTold` before its storey selection and before opening the frames, but that only prevents repeated messages. Any other caller would still receive the stale rows if the reads themselves did not refuse.

Sections are not tied to a job, so `readSections` must keep working. The test should confirm it still returns its 12 entries after the deletion. The test should build a job with two storeys and a 2×1 grid and delete its Cantiere row from a separate program. It should then check that each read in the list fails with `JobGone`. A read that returns normally must count as a failure.